When a Daemon is destroyed it is killed outright with SIGKILL, so the background program never gets to shut down cleanly or do its final work. Destruction should ask the program to end politely first, and force it only if it lingers.

Right now the destructor calls stop(SIGKILL), so the process group dies with no chance to flush, close sessions or report anything. stop() already defaults to SIGTERM, but the destructor bypasses that. I want the destructor to call stop() with its default, and stop() itself should escalate. It sends the requested signal, waits up to a grace period (kEndGrace), then sends SIGKILL and waits again, still returning the exit status. Putting the escalation inside stop() rather than only in the destructor means explicit callers get the same guarantee that stop() never hangs on a program that ignores SIGTERM. The header comments need updating to say "ended" rather than "killed" and to describe the fallback.

One edge case: a caller passing SIGKILL directly should still work and just never hit the fallback. Tests that relied on the old abrupt kill probably need a look, and the loop test now waits for " * closed" before starting a new session, which suggests clean shutdown emits trailing activity. A test should cover both paths. A program that exits on SIGTERM should report that status, and one that ignores SIGTERM should still be reaped after the grace period.